The benchmarks that time a detail page load until "complete" and a result navigation until DocumentComplete charge the very first page of each run with the browser engine's one-time startup, and for the document benchmark also the making of its off-screen page. That first measurement inflates the worst stall and worst CPU figures the benchmarks report, so they describe engine startup rather than what a page load costs. The wanted outcome is for these numbers to reflect steady-state page loads only, with the startup cost kept out of the measured window but still paid before timing begins.

Today BM_DetailLoadUntilComplete creates an HTMLDocument, a URL moniker for "/detail", a bind context and an IPersistMoniker inside the loop. It starts the StallMeter, calls Load, pumps until readyState is "complete", releases the document and persist pointers, and stops the meter. The engine is selected by UseEngineOf. When the engine is Chromium, the first Load probably also pays for starting the engine and building its off-screen page. The meter's LongestMs and LongestCpuMs are folded into `worst` and `worstCpu` with std::max, so one slow first iteration dominates the result for the whole run. BM_ResultNavigationUntilComplete has the same issue: its first Navigate starts the engine inside the measured window.

The fix is a warm-up load before the StallMeter is created. To avoid copying the create, bind, load and pump sequence twice, I'll pull it into a helper, LoadDocumentUntilComplete(path). The warm-up calls it with "/small" and the loop calls it with "/detail". Inside the helper the ComPtrs go out of scope at its end, which replaces the explicit resets. The comment about releasing the 5 MB document being part of the window's work moves into the helper, at its end. That release still happens between meter.Start and meter.Stop, because the helper returns only after the destructors run.

One change in what is measured: CoCreateInstance, moniker creation and QueryInterface now also fall inside the metered window, where before they ran ahead of meter.Start. These calls are cheap next to a 5 MB load, and that is acceptable. The alternative of keeping setup outside the meter would force the helper to be split in two, which I'd rather not do. I warm up with "/small" rather than "/detail" so that startup is paid without also parsing the large page.

For the navigation benchmark, after show() and after wiring OnDocumentComplete, I'll navigate to "/small" and pump until `completed > 0`. This needs checking: the measured loop's completion condition must still work when `completed` is already 1. It may compare against a count taken per iteration, or the counter may need resetting after the warm-up. There is no test to pin beyond the benchmarks running through. What matters is that on Chromium the first-iteration worst numbers stop standing out from the rest, and that the Html engine still runs unaffected.